Today the amplifier program has no way to take back a change, and no way to keep a set of settings under a name and bring it back later. Users want undo and redo, and they want named presets. They should be able to apply, save, rename, remove, list, export and import presets. This should work from the command line, from D-Bus and from the tray menu. The preset list should refresh when files in the presets folder change. Failures such as a missing preset, an unreadable file or a file that cannot be written should each give a distinct exit code and message, not all look like "not connected".

Right now QuadronCore keeps `exit_code_of` and `refused` in an anonymous namespace in this file. `exit_code_of` maps the usage-type reasons and `not_on_variant` to their own exit codes. Every other reason, including `not_connected`, falls through to `exit_codes::not_connected`. `change_settings` simply forwards to `apply_changes`. `answer` knows nothing beyond settings, the response report and the amp actions. The tray menu has show/hide, response and quit. `message_arrived` compares the incoming text with `tr("Rise up!")`. That comparison would break as soon as a translation changes the string, so I'll compare against `InstanceGuard::show_message` instead.

Presets bring three new refusal reasons: `not_found`, `bad_file` and `cannot_write`. If I don't add them to the switch they fall through and report "not connected", which is wrong. I'll map them to `exit_codes::not_found`, `bad_data` and `cannot_create`. The D-Bus service also needs these codes and messages, and so do the preset command helpers, so the two helpers become static members of QuadronCore instead of staying file-local. That means closing the anonymous namespace before them. It is better than duplicating the mapping, because the bus already has its own `error_name` switch that must stay in step.

For undo, each edit made through `change_settings` has to become a single history step. I'll open an `EditHistory::Discrete` guard on the member `history` (built over `state`) for the duration of `apply_changes`. That way a multi-setting change undoes as one unit, not setting by setting. The `--undo` and `--redo` commands call `undo` or `redo` with a note. On refusal they reply through `refused`. Otherwise they return ok with the note, which tells the user when there was nothing to undo or redo.

Presets live in a `PresetStore` built from `services.presets_folder`. It is listed first in the constructor's initialiser list to match declaration order. I call `reload_presets` once after `publish_changes`. I also connect `presets_watcher`'s `directoryChanged` signal to it, so edits made by hand in the folder show up. The tray gets a "Пресеты" submenu, which `fill_tray_presets` will fill. Any command ending in `-preset`, plus `--presets`, goes to `preset_reply`. That check sits before the amp-action lookup, so an action name can't swallow a preset command. I should still check that no existing action name ends in `-preset`. The folder might not exist yet at start-up, so `watch_presets_folder` probably has to add the path again once the folder is created.

Tests should pin down several things. Each new reason should map to its exit code. An undo after a multi-field `change_settings` should restore every field at once. Undo with an empty history should succeed with a note rather than be refused. Saving and then applying a preset should round-trip random settings on every variant. Applying a preset on a variant lacking some settings should list what it skipped. A corrupt import should give `bad_data`, and a preset that doesn't exist should give `not_found`.